The camera feed bar and the approval banner in the main window look out of place, and they hide a failure. When the feed starts, the bar jumps to green at once instead of easing into it. The banner shows the platform's generic warning icon and a title at the wrong size. When the camera device cannot be set up, for example because pkexec is missing, the user never learns why and has no way to try again. Outside text such as device names and error messages can also be read as markup. The bar should fade between its colours, name a failed camera-device set-up in plain text with a "Try Again" button, and the banner should use our own yellow warning symbol with a subheadline-sized bold title.

Today the CameraFeedBar turns green through a stylesheet. When the engine reports that it is running, the bar gains a background-color rule, and when it stops the style sheet is emptied. The test checks only that the style sheet is empty or contains "background-color", so the change happens instantly and cannot be timed. The bar's labels are plain QLabels with default text format. GStreamer messages and device names go into them, and Qt will guess rich text when it sees something like a tag. The bar also has no link to ExtensionActivation, so a failed device set-up has nowhere to show.

To fade the colour I drop the styled-background stylesheet. The bar will hold a background colour, update it from a QVariantAnimation, and paint it itself. Animating a stylesheet would mean building a new sheet on every frame, which is clumsy and hard to check. A colour value read through backgroundColor() and an exposed transition() lets the test move the animation to fixed points. The duration is 200 ms with a 0.42/0.58 cubic ease-in-out. The test pins the ends of the fade. At 20 ms the red channel should have moved less than a twentieth of the distance from the material colour to green (52, 199, 89). At 100 ms red and blue should sit within 3 of the midpoint. At 200 ms the colour should be exactly green. When the feed is stopped, the same animation should be running back toward the window's palette colour and land on it exactly.

For the device failure, the constructor takes an ExtensionActivation pointer. That means FakeExtension in this test file has to move above the fixture and gain a failure reason that emits failureReasonChanged. Its activate() should clear that reason, as a real retry would. The bar shows "The Vidlark camera is not set up: " followed by the reason in a separate red label, with a "Try Again" button beside it. The engine's own error label stays hidden while this shows, because the two lines are kept apart. A click on the button calls activate(), and once the reason is cleared both the label and the button hide. I use markup-like text in the test reason to prove it comes through literally. Every other caller of the CameraFeedBar constructor still needs a look to pass the activation along, or null where there is none.

To enforce plain text, every label in the bar goes through one helper that sets Qt::PlainText. The test walks findChildren<QLabel*>() and checks each label's text format, so any label added later is covered too. The banner gets the same walk.

In the ApprovalBanner, the style's standard warning icon becomes our own exclamationmark.triangle.fill symbol from desktop::symbolImage, tinted yellow (255, 204, 0) and rendered at the device pixel ratio. The test compares the pixmap the banner shows against the symbol rendered at the same size. It also samples a 96-pixel render to check the shape. At (48, 78) the triangle's base must be fully opaque yellow. The mark's bar at (48, 44) and its dot at (48, 68) must be cut out, and the corner at (6, 10) must be transparent. That way a wrong glyph or an inverted mask fails the test.

The title font should be 11/13 of the body point size and bold, checked to 0.01 against a default QFont. The icon and title labels become members so the test can reach them through symbolLabel() and titleLabel().